On the home page, a paper attempt that has not been marked shows an empty score line. A screen reader then finds an unnamed, empty text control and says nothing. The display should still look blank, but assistive technology should announce "Not marked yet" for that score.

In LayoutPaperRows, each row's first and second score labels get their value from the `shown` lambda. It gives the score with a percent sign, or an empty string when the score is empty. That empty string is the only value given, so a screen reader has nothing to read on an unmarked attempt. The row itself looks fine: sighted users see the blank as "no score yet". The change calls the two-argument form of setValue. The first argument stays as the visible text, and the second is the accessible text: "Not marked yet" when the score is empty, otherwise the same percentage. I still need to check that setValue on the score widget has that form and what it does with the second argument.

I keep the visible text unchanged on purpose. Putting "Not marked yet" on screen would change the page's look. Also, `shown` gives the visible text in this function, so I don't touch it. parseScore and the again/load visibility logic stay as they are. A test should add an accessibility row for an unmarked score: MSA3 as StaticText, with name "Not marked yet" and description "Paper 3, 1st Attempt score". The marked cases MSA1/MSB1 should still read "72.5%" and "80%".